The HidCalls table mixes two jobs. It covers HID device access, and it also covers threads, the multimedia timer and sleeping. A test that only wants to script devices still has to fake the thread and clock entries, and the reverse is true too. The table should cover only HID work: device listing, attributes and features, and overlapped I/O. Thread and timing calls should live in a separate seam that can be faked on its own.

HidCalls currently holds several groups of function pointers. One group is the SetupAPI enumeration and the HID attribute and feature calls. Another is overlapped I/O: getOverlappedResultEx, cancelIo and getOverlappedResult. After those come the threading calls: createThread (which creates the thread suspended), resumeThread, raiseThreadPriority, waitThread and terminateThread. The last group is the clock and sleep calls: timeGetTime, timeGetDevCaps, timeBeginPeriod, timeEndPeriod and sleep. The header comment describes the table as the library's single boundary with the operating system.

I'm dropping the thread and clock entries from HidCalls and rewriting the comment to say those live in pad_system.h. That keeps the table about devices only. A fake that plays scripted devices then doesn't need to provide thread and clock stubs. The other option, leaving them in place and splitting only the fakes, would keep the coupling. Every caller of those pointers has to switch to the new table, and that needs a full grep. This includes discovery, the reader threads, the writer, padStartDiscovery, and padStopDiscovery with its 5 s wait-then-terminate step, and probably also the Win32 binding in hid_calls_win.cpp and the test fakes.

The pad device header now uses PAD_FIRMWARE_INFO_SIZE from pad_types.h, which suggests the shared types are being reorganized at the same time. Tests should show that device scripts still drive discovery and reads without any thread or clock entries. They should also show that start and stop still use the suspended-create, resume, wait and terminate sequence through the separate seam.